The table of values has no heading saying what it is, and the function names across the top have nothing separating them. The header should read as a title before the variable, and each column name should be followed by a gap. Removing a column should take its gap away too, so no stray spacing is left behind.

Today nuovoSegnapostoColonna puts each nomeVar straight under m_colonne. Loaded, funzioni, aggiornaRelazioni and aggiungiColonna all qobject_cast every child of m_colonne to nomeVar, and colonnaDi returns that nomeVar. A gap between names could be added as a loose Testo sibling inside m_colonne, but deleting a column would then leave its blank orphaned, and every loop would have to skip those texts. Instead I give each column its own line, a veskOBJ styled with tabellaStili::voce(Stile::OrizzCentr) that holds the nomeVar first. aggiungiColonna adds a "   " text to that line once a function is linked. colonnaDi now returns the line, so removing it removes the blank too.

A static nomeDellaVoce helper, which reads figlio(0) and tolerates null, replaces the casts in the loops. The free placeholder has no blank yet. Deleting its name must leave the line in place, which means m_colonne keeps two children after one column is removed. The header gets a static titolo text ahead of the variable. The existing deletion test needs to reach names through figlio(0)->figlio(0) and should check that child count. The round-trip test for saved documents probably needs a look, since the layout of the tree changes.